The pseudo-terminal test drive can only stay silent, answer from another station, add stray bytes, send an exception, or read extra registers. That leaves whole classes of broken replies out of the probe's tests. Nothing exercises a reply with a damaged CRC, a reply one byte short, or a reply that arrives after the probe has stopped waiting for it. I want the drive able to produce each of these on demand. Then the serial port's CRC check, its short-frame handling, and its behaviour with late replies can be pinned down by tests.

Today the drive's reader thread collects incoming bytes into `pending_` under `mutex_`. It answers each 8-byte request through `answer()`, which builds the reply and, for `StrayBeforeReply`, prepends stray bytes. The reply is then written straight to the master with `inject()`. Every behaviour shapes the reply inside `answer()` or suppresses it. Nothing can delay it, so a test cannot make a reply land after the probe's 200 ms wait has ended.

Corruption fits the existing pattern of tweaking the reply at the end of `answer()`, so I'll add `BadCrc` and `CutReply` as siblings of `StrayBeforeReply`. `BadCrc` flips the low bit of the last byte, which is enough to break the CRC without changing length. `CutReply` chops the final byte. The port tests can then check that a read reply cut to six bytes or a write echo cut to seven produces no results and no message, and that a bad CRC raises "CRC CHECK ERROR!". Delay is different. I'd rather not sleep in the reader thread, because timings make tests flaky. So a `Held` behaviour appends the reply to a new `held_` buffer, still under the lock, instead of injecting it. A `releaseHeld()` call swaps the buffer out under the lock and injects it, at whatever moment the test chooses. I decide on holding inside the locked section, so a behaviour change racing with the reader sees one consistent value. Injecting stays outside the lock, as before.

Edge cases: releasing with nothing held injects an empty array, which is harmless. Replies to several requests accumulate in order. The header comment should list the new behaviours. Tests should cover the late reply being ignored or purged by the next exchange, rather than taken as the next answer. That probably needs a look in the port code.